Files that get saved are overwritten in place today, so a crash, power loss or full disk partway through can leave a truncated or half-written file and the old contents gone. Saving should leave either the complete old file or the complete new one, and reading a file back whole should be simple.

This header offers thin file helpers: NativePath, OpenFile, FileExists, plus directory helpers like SetCurrentDir and GetCurrentDir. Anything that saves data probably opens the target with OpenFile in write mode and streams into it. Opening for write truncates first, so any failure after that point destroys the old contents. I'll add ReplaceFile, which writes the bytes to a temporary file in the same directory, flushes them to disk and then renames that file over the target. A rename within one filesystem replaces the file in one step, which is why the temporary must sit beside the target and not in a system temp directory. On failure it returns false, removes the temporary and leaves the old file alone. I'll also add ReadWholeFile, returning false when the file can't be opened or read, so callers stop writing their own read loops.

The platform code has to handle two things. Renaming over an existing file behaves differently across systems and needs the right call on each. The data must be flushed to disk before the rename, or a crash can leave a renamed file that is empty. The save call sites probably need moving to ReplaceFile. Tests should check a round trip through ReplaceFile and ReadWholeFile, replacement of an existing file, a zero-size write, that no temporary file is left behind, and that a failed write, such as one into a missing directory, returns false and leaves the original bytes intact.